Tests that need a folder or file to be read-only do not work when run as root, because root may write anywhere. The startup test handles this with ad hoc seteuid and chmod code of its own. Other tests now need the same, for example one where a recording setting cannot be saved. So this should be a shared, reliable test helper that always restores identity and rights.

Today TestStartup::unusableFolderOrDatabase sets up its read-only case by hand. It calls chmod on the folder and, when geteuid() is 0, calls seteuid(65534). A local Restore struct then puts root back and resets the folder to 0755 in its destructor. This works, but it is private to that one test. I want to move it into the shared test helpers so other tests can make a file unwritable even under root. The settings-save failure path in CallRecordTab probably needs exactly that.

I'll add a non-copyable PlainUser RAII class that switches to uid 65534 only when running as root, and switches back only if the switch succeeded. Non-root users stay as they are. I'll also add SetMode, which wraps chmod and calls QFAIL on failure. The startup test then holds a std::optional<PlainUser>. It should reset that right after PrepareRun and restore the folder to 0755 itself. That keeps the drop in privilege tight and leaves cleanup running as root. Because QFAIL returns from the calling helper, SetMode's callers need checking, probably with QVERIFY(!QTest::currentTestFailed()). The tests should still see the failure messages for a read-only folder.